In the monthly balance window, the period column (months, quarters, "Totale") is drawn as a row heading. It does not take the alternating row colours or the total row's colour, and its text is not centred like the other cells. Make the period an ordinary cell of its row, with the grid's columns all equally wide.

Today creaGriglia builds a 13×4 QTableWidget and calls impostaParteFissa with one fixed row and one fixed column. So the period lives in the vertical header, which the cell delegate never paints: no row colours, no centring. larghezzeColonne makes up for the header by adding its width to the viewport width, dividing by five, and forcing the header to that width. My fix is to give the grid a fifth real column for the period and pass zero fixed columns. The delegate then paints it like any other cell. I'm not styling the header separately, because the delegate already knows the row colours. The width split drops the header term, uses the viewport width alone over five, and sets all five columns in the loop.

Every place that fills or reads the grid by column index now needs to shift by one. That filling code still needs a look, and so does the "Mese" heading in column 0. The existing width test should check that column 0 matches columns 1 to 4. A new test should check that the vertical header is hidden. It should also sample column 0's background on an even row, an odd row and the total row against the expected colours, and check that "Totale" is centred in its cell.